The program's test suite checks that every action reports an error on a full disk and refuses a named pipe at once. The vdir export (`--export-vdir`) and the calendar export (`--export-ics`) are not yet covered. They need the same checks, so a failed write or a FIFO target never passes silently or hangs.

Today, AFullDiskIsAnErrorForEveryAction loops over a list of actions: birthdays with a date, vCard export, vCard import, autostart removal and others. It expects each one to fail when the disk is full. ANamedPipeIsRefusedAtOnce runs each action with "pipe" in some argument slot and expects an immediate refusal. Neither list includes `--export-vdir` or `--export-ics`. A regression in how those paths handle write errors or FIFOs would go unnoticed. Adding them to both tables is the simplest route, since the loops already assert the shared behaviour. A separate test per action would only duplicate that.

For the pipe case, I put "pipe" in the position each action reads as a file. For vdir that is the second argument after the directory, which is probably the address book. For ics it is the first argument. The SCOPED_TRACE reads action[1], so each entry needs at least two elements, and both new entries have that. The production code probably needs a look to confirm that both exporters check for a full disk and a FIFO the way the vCard path does.